In the document source, the implementation of the line writer sits between the forward line reader and the backward reader. A reader of the file has to step over the writing code to get from one reader to the other. I want the two readers' code kept together and the line writer's code placed after them, with no change in behaviour. The file is long and the reading and writing paths are reviewed separately, so a predictable order makes the code easier to follow and later changes easier to review.

Right now the TDocumentLineWriter block comes straight after TDocumentLineReader::Next and straight before struct TDocumentBackwardReader::TImpl. That block holds its TImpl and the constructor, destructor, Write and Finish. TImpl keeps the encoding, the line break (kDefaultLineBreak when none is given), a TPieceWriter sized by TDocumentEncoder::kPieceSize, a running TLinesScan and the started and failed flags. Start writes MarkOf(encoding) once, and only after BeginningReadsBack accepts the first lines. Write adds ScanLines of the new lines to the scan and fails if the scan is Spoilt, if Start refuses, or if PutLines fails. Finish calls Start({}), then flushes, then checks ScanReadsBack. Once failed is set it stays set.

There is no bug here. The only trouble is where the code sits. The backward reader is a second reader, so the file reads better with both readers together and the writer after them. I will move the whole writer block, unchanged, to follow TDocumentBackwardReader::Previous. I am not splitting it into its own file. It leans on several helpers that are probably local to this file, including BeginningReadsBack, ScanLines, ScanReadsBack, MarkOf and TPieceWriter, and a separate file would mean exposing them. That is a much larger change than a reorder needs.

I need to get the order of declarations right. Moving the block later only adds to what is already declared above it, so every helper it uses stays visible. In the other direction, I should confirm that nothing between the old and new positions uses TDocumentLineWriter's members. The backward reader's code does not appear to, but that still needs a quick look. The block also has to land inside the same namespace as before and not after a closing brace. I will also check that TDocumentLineWriter::TImpl is not defined twice by mistake.

Edge cases matter only in the sense that none of them may change. Write with an empty list still returns !failed without starting anything. Finish on a writer that was never written to still goes through Start({}), so a document with no lines still gets its mark when BeginningReadsBack allows it. The order of short-circuits in Write (Spoilt, then Start, then PutLines) has to stay exactly as it is, because that order decides whether a mark is emitted before the writer notices a spoilt scan.

Another source file gets the same treatment. RunsFileToFile moves below RanLineWise, next to the reversed-run code that comes after it. MayRunLineWise then spells out the same file-to-file checks itself: output not "-", no filter, no secondary text, and the input is a regular file found through stat. It does this because the helper is no longer declared above it. The comment on RunsFileToFile will point to MayRunLineWise so the two copies stay in step. I should also make sure every other caller of RunsFileToFile now comes after its new position.

Since behaviour must not change, the existing tests for the line writer and the line-wise runs are the measure, and they should pass untouched. They should pin down a round trip that writes lines in several calls and reads them back, the mark being written before the first line, a failure that stays sticky across later Write calls, and Finish on an empty writer. For the other file, they should show that line-wise runs are still refused for standard output, a FIFO or a filter, and are still allowed from a regular file into a file.